The probe program behind the bench harness tests can only make a benchmark's check fail. Its figures always hold, so nothing tests how `make bench` treats a figure that lands over its target. That path matters. An over figure should be measured again with its benchmark run alone, and the run should fail only if the figure is still over. A figure the program prints itself, not tied to one benchmark, cannot be remeasured that way. The probe should be able to produce each of these cases on demand, selected through the environment, so the harness tests can pin the behaviour down.

Today `Probe` records each figure against a baseline of `ms + 1000`, labelled "a baseline far slower", under `Targets::Export`, so the ratio is always small and the verdict always holds. `main` reads only `BENCH_PROBE_FAIL` and hands off to `RunBenchmarksWithFigures`. Nothing can put a figure over its target, and the program prints no figure of its own built from several benchmarks. I want `BENCH_PROBE_OVER=NAME` to add 1000 ms to the measured value of that benchmark's figure. The baseline becomes `ms + 100`, so a normal figure stays well under a ratio of 1 and an inflated one rises well above it. The special name "own" targets a line the program prints itself, comparing `BM_First` with `BM_Second`.

The rerun case needs state that outlives the process. bench/run.sh probably starts the program again with a filter to remeasure, so an in-process flag cannot tell the first run from the second. I use a marker file instead: with `BENCH_PROBE_OVER_ONCE=PATH`, a run that finds no file at PATH stays over and creates the file. A later run finds the file and clears `Over`, so the remeasured figure holds. The test fixture makes a fresh temp folder for each test, so a path inside it keeps tests from affecting each other.

For the own figure I switch to `RunWithRatios` with a callback. It prints the line only when both benchmarks have positive times, so a filtered rerun that measures one of them prints nothing. Its verdict comes from `TargetVerdict` with a value of 10 under "own" and 1 otherwise, and it fails whenever any check failed. The tests should pin down five cases. A clean run measures once and never says "again". A failed check fails at once, with an over figure beside it not remeasured. An over-once figure is remeasured and passes. A figure that stays over fails. The own figure fails without any rerun.